Moving the pointer over a skinned window's caption is wasteful. Whenever a pressed caption button pops up because the pointer has left it, the whole window frame is repainted, and this happens on every pointer move. Only the buttons that actually changed should be shown again.

In cSkinCaption::HitTest I walk the close, maximise and minimise buttons. Any button that is present and whose pressed state no longer matches whether the pointer is under it gets redrawn into the window DC with DrawCaptionButton. A single bool records that something was drawn, and then window_->releaseDC() runs. ChromeWindow::releaseDC() calls update(frameRegion()), which schedules a repaint of the whole frame even when only one small button changed. Because HitTest runs on every pointer move over the frame, that is a lot of needless repainting.

I plan to collect the rects_ of the buttons I redraw into a QRegion and pass it to releaseDC. There, a non-empty region gets intersected with frameRegion(). I give the parameter an empty default that still means the whole frame, so other callers keep working unchanged. I skip the release when nothing was drawn, as the code does now. The release inside a paint still shows nothing on its own, because painting_ guards it. A test should check that a pop-up requests an update limited to that button's rect.